On the logging settings page, log file paths containing non-ASCII text (accented letters, other scripts, emoji) or data folders named outside ASCII can be mishandled when the path is checked or opened. Users should be able to pick and store any file name exactly as typed, and the default log path should work in such folders.

CanWrite turns the wide path into a std::filesystem::path by passing the wstring straight to the constructor, and it does the same with GetDataPath() when deciding whether to create the data folder first. It then opens the file by handing platform::WideToUtf8(path) to IO::File. So the folder comparison and the actual open each convert the text their own way. On a platform where std::filesystem's native encoding isn't UTF-8, those conversions can disagree, so a Cyrillic folder or an emoji file name may fail the data-folder check or be opened under a mangled name. I'd rather route every conversion through one helper, platform::PathFromText, and open the file with that path's .string(), so the check and the open cannot drift apart.

The logger, the default path in settings and autostart should use the same helpers, probably with a PathText for the reverse direction. Tests should save names in several scripts, with emoji and doubled spaces, inside a non-ASCII folder. They should check that the stored path equals the typed text and that the file exists. They should also cover a non-ASCII XDG data folder yielding the default log path inside it.